The test HTTP server can only listen on a TCP port on 127.0.0.1. That is not enough for testing the new Docker Engine client, which talks to the daemon over a Unix socket by default. It also cannot simulate an answer that stalls partway through its body, so there is no way to test reads that get cancelled mid-stream or interrupted by a signal. Routes cannot be redefined either: a second route for the same method and path is just appended after the first one. The server should cover all three cases so the Docker-facing code can be tested against it.

The RecordingServer today creates its listening socket on 127.0.0.1 with a free port. It runs an acceptor thread and serves each connection on its own worker thread. ServeRequests chooses a ScriptedResponse and can hold the whole answer until Release(). It handles HEAD by trimming the body from the serialized output. Route always pushes a new entry onto routes_. The header says a matching route is chosen first, so a second route for the same method and path would probably be shadowed by the first. A test that wants to change an answer halfway through therefore cannot do it.

For Unix sockets I'm adding a second constructor that takes a path. It creates an AF_UNIX stream socket and fills a sockaddr_un. It refuses a path that doesn't fit in sun_path, because the size must be strictly smaller to leave room for the terminator. It unlinks any stale file before bind and throws if bind or listen fails. I remember the path in socket_path_ so the destructor can unlink it after the workers are joined, and expose it through SocketPath(). The acceptor loop is shared, so nothing else changes. In this constructor port_ stays 0, and BaseUrl() would be meaningless, so Unix-socket tests should use SocketPath() instead.

For partial bodies, the whole-answer hold can't express "stop in the middle", so I'm adding an optional hold_at count on ScriptedResponse. I serialize the response and compute the split point. That is the head length (total size minus body size) plus hold_at, clamped to the body size. I write up to the split, wait for Release, then write the rest. Any failure ends the connection. A raw response is excluded because its body isn't separate from the head. This check runs before the HEAD branch, so a HEAD with hold_at would still send the body bytes. Tests shouldn't combine the two.

Route becomes an upsert. If an entry with the same method and path exists, I replace its response in place; otherwise I append. Tests should pin down several things. A client over the Unix path gets the scripted answer, and the socket file is gone after destruction. A held-at response delivers exactly the head plus the requested bytes until Release. Re-routing the same path serves the new answer.